A large API response is held in memory several times over: once as raw bytes, again as the decoded text, and again as the serialized answer. The wanted behavior is for a big body to be written out from its own buffer, rather than copied. The serialized text must stay exactly the same as today, because callers compare and depend on it.

Right now handle_api_request decodes the body from a const reference, which copies it. serialize_api_response then takes the answer by const reference and builds a fresh string. So a body near the limit costs about three times its size. I want an rvalue overload of serialize_api_response that takes the answer and writes the JSON into the body's own storage. I also want decode_text to take the bytes by value, so well-formed UTF-8 keeps its buffer. The client should reserve some headroom after the body so the extra members and escapes fit without growing the buffer.

The other way would be streaming the JSON out, but the callers want a string. The test I'm adding here pins the part that matters: the moved-from serialization equals the copy path byte for byte. That comparison covers escapes, control bytes and odd numbers in the time field. Control bytes expand sixfold when escaped, so the answer's size is checked after escaping, against its own limit.